The spell list cannot compare spells by how much they hurt. It shows each spell's name, code, caster, level, difficulty, mana, type, element, targets and id. A player who wants the strongest or cheapest damage spell has to open each description and work out the numbers by hand. I want three more columns: the average damage of a cast, the damage for each point of mana, and how many rounds the spell lasts. They should use the same level the spell's description uses, and decimals should show the system's separator. Spells where a figure does not apply should leave that cell empty, and those empty cells should sort below the numbers.

Today a spell cell is written from the record and a scratch string only. The SpellCell and the SpellColumn width hooks get no decimal separator. ListRow builds a spell row with no separator at all, and MakeSpellRow takes none. Item rows already carry one through `row.DecimalSep()`, which their cells and widths receive. So the first step is to make spell rows match them. ListRow's spell constructor takes a separator and stops being explicit. MakeSpellRow takes one too, AllRows passes its `sep` in, and CellText and WidthOf hand `row.DecimalSep()` to every spell cell. Each existing spell lambda gains an ignored char parameter. Other callers of MakeSpellRow elsewhere in the project still need a look.

The numbers must agree with the description text, or the column and the description would disagree about the same spell. The description already computes minimum and maximum totals inside RangeClause, but only as text. I pull that total out into RangeTotal, which keeps the step-0 exact integer path and the round-half-to-even path for other steps, and RangeClause calls it. Next to it, DamageOf works at DescriptionLevel. It sets Rounds from MaxDuration only when Duration is above zero. It takes the first slot whose ability is 1 or 17 (the damage abilities) and whose value is 0, and uses the mean of the two totals as the damage. That damage is multiplied by the rounds when the spell lasts. When Mana is nonzero, the damage is divided by the mana for the per-mana figure. Each part is an optional, so a missing figure is an empty cell rather than a zero that would sort among the real values.

The cells follow from that. Dmg uses Real with the separator. Dmg/Mana appends a fixed two-place value with the separator. Rounds is a whole number. The two decimal columns get no width function, so WidthOf falls back to measuring the written text. That is simpler than working out the width of a formatted double. Rounds gets a width function that measures the whole number, or returns zero when there are no rounds. All three columns are declared with a new ColumnKind, OptionalDecimal, and are right-aligned. The sorting code has to treat that kind as decimals with empty cells below every number; that part still needs doing where sorting lives.

Edge cases. A spell with zero mana has damage but no per-mana value. Negative damage with negative mana gives a positive per-mana value, and I keep that arithmetic as it is. With huge values and a step of 0, the totals and the duration pass 32 bits. RangeTotal and MaxDuration work in 64 bits, and the damage becomes a double, so Real probably prints it in exponent form. A damage ability with a nonzero value does not count, so a later slot with value 0 can still supply the damage. A spell with only a duration shows rounds and nothing else.

Calling DamageOf once per cell repeats the work for each of the three columns. That is acceptable for a list this size, and it keeps the cell table stateless, as it is now.

The test should build rows through MakeSpellRow and read cells 10 to 12 from CellTexts, checking there are 13 columns. It should cover:
- a plain bolt with mana;
- no mana;
- a lasting spell, with rounds multiplied in and a comma separator;
- a half value under a comma separator;
- damage on armour in a later slot behind a valued slot;
- no damage slot;
- negative values;
- totals past 32 bits.

It should also pin RangeTotal directly for both the stepped and the step-0 case.